In viscous runs, one bad fine-level solve during the boundary-layer coupling ends in a breakdown or in a wild result. NACA 0012 at 8 degrees ended with Clift 8.4. When the flow cannot follow the layer, the run should fall back to the last flow it solved, say so plainly, and not break down.

Today `coupleBoundaryLayer` builds its own `ViscousCoupling` on the spot. Then, after every `coupling.update()`, it calls `iterateLevel`. Every unconverged or stalled fine solve posts its own warning and marks the run unconverged. A `SolverError` escapes the loop, and nothing keeps an earlier potential or an earlier mass defect to go back to. I want the loop to do four things: save phi before each step, judge the solve, take back a breakdown or a wild flow, and retry with a smaller change of the mass defect. For that, `iterateLevel` needs a `quiet` flag, defaulting to false so other callers keep their warnings. With it, the intermediate solves leave reporting to the coupling loop.

I also want `run()` to own the `ViscousCoupling` and pass it in by reference. That lets the loop copy a known-good coupling and revert to it, and lets the caller probably inspect it afterwards. A forward declaration in the header is enough. The tests should pin down three things. First, a stalled intermediate solve prints nothing. Second, a case that cannot be followed ends on the last converged lift with a message, not a breakdown. Third, non-viscous runs still warn as before.